The level-budget tests build hostile map files with helpers that are longer than they need to be. The "too many ropes" case has to copy the far-rope record through an inline lambda just to zero its offsets. The comment on that helper describes the rope ends as "28,000 pixels apart", which does not obviously match offsets of ±10000 per axis. I want the crate and rope fixtures compact and easy to vary, each case readable on one line, and the geometry comment stated so it plainly matches the numbers. The refused files and the expected refusal messages must stay exactly as they are.

Today `Records` encodes a record `count` times, binding each `EncodeMapRecord` result to a `TMapRecordBytes` and appending it by iterators. `Crate` uses one assignment statement per line. `FarRope` hardcodes offsets of 10000 for end A and -10000 for end B on both axes. The 201-ropes case wraps `FarRope` in a lambda only to zero all four offsets. The four cases check one limit each: segments, objects, overlapping pairs, rope count. The fixtures are noisy because the rope's spread is fixed when it should be a parameter.

I'll replace `FarRope` with `Rope(int spread)`, which sets A's offsets to `spread / 2` and B's to `-spread / 2`. `Rope(20000)` then gives the same ±10000 offsets as before, and `Rope(0)` gives the zero-offset rope without the lambda. I'm adding a parameter, not a second helper, because those two cases differ only in spread. I'll move the comment above both fixtures and say the ends lie `spread` pixels apart along each axis, with 20,000 giving 1,415 segments. That describes the per-axis offsets directly, where the old 28,000 figure was roughly the diagonal. I'll fold the field assignments with the comma operator. That only works because the comma binds loosest, so each chained assignment finishes before the next one starts. In `Records` I'll append each byte with a cast to `char`. That assumes `EncodeMapRecord` returns something iterable of `uint8_t`, probably a `std::array`.

There is one edge case to watch. The old rope set `RopeA = 0` explicitly, and the new one leaves it at its default. That is fine only if `TMapRecord` default-initialises `RopeA` to 0, and I still need to check the struct. If it doesn't, the rope would attach elsewhere and the segment count could change. Odd spreads would truncate in `spread / 2`, but both values used are even. The same tidy-up fits the headless test, which builds a similar anchor-plus-rope file record by record with the ±10000 offsets written out. I'll give it the same per-byte loop and keep its numbers as they are. The monkey test's input helpers could be condensed in the same spirit.

No new test is needed. The existing cases have to produce the same bytes and keep the exact messages "283000 rope segments (at most 2000)", "2000 objects (at most 400)", "2016 pairs of bodies placed on top of each other (at most 2000)" and "201 ropes (at most 200)". If any count moved, the refactor changed the fixture, and I should look first at the `RopeA` default and the spread arithmetic.